The wide best-two scoring routine computes each pair score, count × 12000 / (nCountsI + counts[j]), by gathering a precomputed reciprocal for every divisor from a table the caller has to pass in. This ties the routine to that table and its coverage, and costs a gather per vector of minutiae. I want the routine to stop taking the table and to return exactly the floored quotient for every moved minutia. The best and second-best results, including tie handling and index -1 for score 0, must stay exactly as they are now, so it keeps agreeing with the scalar baseline.

Today WideBestTwo builds a 16-lane numerator from the 8-bit counts times 12000 and a divisor of nCountsI plus counts[j]. It then gathers up[divisor] and takes the high 32 bits of the 64-bit product numerator × reciprocal. Even and odd lanes are handled separately and blended back together. The result is only as exact as the table is, and the table has to cover every divisor that can occur. It also puts a gather and two widening multiplies on the hot loop, and every caller has to carry RECIPROCALS.up around.

I'll compute the floor directly. I convert numerator and divisor to single precision, divide, and truncate. Both operands are integers well under 2^24, so they convert exactly. The correctly rounded quotient is then within one of the true floor, because the comment's bound puts numerators below 2^21. Truncation can still land one too high when the quotient rounds up onto an integer, but never too low. So I compute rest = numerator − s × divisor. If rest is negative I subtract one from s; if rest is at least the divisor I add one. A single step in each direction is enough given that bound. I'm not going with a vector integer divide, because AVX-512 has none. Keeping the table would keep the very coupling I want to drop.

Divisors must be positive for present lanes. That is probably guaranteed by the counts, but it deserves a look. Masked-off lanes load zeros, so their quotient may be garbage, and those score slots beyond nMoved are presumably ignored by the selection that follows. The max starts from zero, so a negative garbage value cannot win.

Several places have to change with this. The declaration and its comment in the header, the non-wide stub's signature, and the call in MatchMinutiae all drop the up argument. Whether RECIPROCALS is still used anywhere else needs a check.

A test should sweep count over 0–255 and a wide range of divisors against a scalar floor. It should stress exact multiples and quotients just below an integer. It should also confirm that ties go to the lower index and that score 0 yields index -1.